A fresh settings file is created with whatever mode the process umask gives, so the database password stored in it can end up readable by other local users. The settings file should be owner-only from its very first write, and it should stay that way when it is rewritten.

Today SetValue just opens a QSettings object on FilePath() in IniFormat, sets the value and syncs. When the file doesn't exist yet, QSettings creates it with default permissions, so under a common 022 umask group and others can read it. I can't fix this after the fact with a chmod, because the password would already be on disk in a readable file for a moment. So the file has to exist with owner-only mode before QSettings writes anything. My comment will state that a rewrite keeps the mode of the file it replaces. I still need to confirm that QSettings actually does that on this platform, and the test below will check it.

When the path is missing, I create its parent directory with mkpath. Then I open the file NewOnly with ReadOwner|WriteOwner. If that open fails but the file exists anyway, for example because another writer created it first, I carry on. Otherwise I return false. A test should set umask 022, point Settings at a new path, write the password, assert that no group or other bits are set, then write a second key and check the bits again.